When `info` is run on an archive served over HTTP, it prints nothing about the network traffic the read caused. Users want both the text and the JSON output to show how many HTTP requests were made and how many body bytes came down. That shows whether remote inspection is costly. Local archives should report nothing new.

`run_info` opens the archive, computes `archive_totals`, and prints either `dump_report(info_json(...))` directly or the text block that ends with `describe_totals`. Nothing in it knows whether the path was a URL, so HTTP reads leave no trace in the output. The HTTP layer already counts each request and its body bytes through `count_http_request` into `http_totals()`. I only need to read that counter after all the reading is done. That point is right after `archive_totals` and the namespace listing.

I'd rather add the fields here, keyed on `is_archive_url(args.path)`, than push them into `info_json`. That keeps the shared report builder free of network concerns and leaves local output exactly as it is. For JSON I turn the `info_json` result into an `ordered_json` so I can append `http_requests` and `http_bytes` at the end. In text mode I add an "http requests N (M bytes)" line after the totals. The totals are probably process-wide, so a test should check that a served file reports a nonzero request count, and that a local path gets neither the extra line nor the keys.